Some code doesn't follow the project's formatting style. In the agent's task dispatch and in the output unit tests, case labels share a line with their statements, and some lines run past the line-length limit. Reformat these spots so they read consistently and stay free of formatting noise, without changing behaviour.

In agent::taskDispatch, the switch on p.Simple puts each short case on one line. That covers case 0, which calls outputs.SetComplexOutputConfigure and breaks, and also the default break. Case 1 already uses a braced block spread over several lines, so the switch mixes two styles. The output unit tests have the same one-line cases in their kind switch. They also have a sleep loop on a single long line and a SetSimpleOutputConfigure call wrapped at an odd point. This looks like what a formatter produces when short case labels on a single line are not allowed and a wide column limit applies. The exact setting still needs a look.

I am only moving statements onto their own lines and re-wrapping arguments. No call, argument, order or break changes, so control flow stays identical. I leave the braced case 1 block as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.